The X11 extras that keep the alarm's challenge window holding the keyboard, and that keep notice windows from taking it, live in hidden global state. Only the challenge window's constructor opens that state. The notice windows and the help window reach it only by chance. Tests cannot control it either. The program should own one explicit X-only service, create it at startup, and hand it to everything that needs it, so behaviour on X is predictable and testable.

Today the X11 code sits in free functions in the ui::x11 namespace. It holds a function-local static Line that connect() opens lazily, and TGetGame's constructor is what calls connect(). Every entry point checks onX(), line() or both on its own. NoticeWindows is built in main before any TGetGame exists, so whether refuseKeyboard does anything there depends on construction order. I want a desktop::X11WindowSystem that implements ui::WindowSystem. It gets built by connectIfOnX(), which returns null off xcb or when the Line is not usable, so the methods can assume a working line.

main makes it under #ifndef _WIN32 and leaves it null on Windows. It passes the pointer to NoticeWindows' constructor, which defaults to null, and sets it on Program::windowSystem. showInFront and neverTakesTheKeyboard take that pointer. The call to x11::connect() in TGetGame goes away. Null must stay a valid "nothing extra" case. The X test should connect once in initTestCase, verify it got a window system, and give it to both the Harness program and the NoticeWindows it builds. Then the test pins down that a notice window, shown while the challenge rings, never takes the keyboard.